A course author has no way to say whether a chapter's test should shuffle answer choices. There should be a per-chapter setting in course.toml that turns mixing on or off. A value that is not a true/false flag must be refused with a clear message naming its place, not silently accepted.

The course refusal test walks a table of bad inputs. Each entry names a case, the course.toml text, a question, the file and line expected in the refusal, and a fragment of the message. The pattern is that a refused course names its place and writes nothing. I am adding a chapter key, mix_choices, so the reader needs a case where the key holds a string, "no", and not a boolean. That should be refused at course.toml line 9, where ChapterToml places the extra line; the prescription case gets line 9 too. The message should contain "must be true or false".

The loader has to read the key, type-check it, and carry it through to the question mixing. On the GIFT side, multiple-choice and missing-word questions are marked for mixing and true/false keeps its order, so the chapter flag probably overrides or gates that default. The loader change still needs a check against the existing config reader. The test pins the line number and the wording of the refusal, and that nothing is written.